When the audio server stalls or does not answer in time, the virtual mic reports the wrong thing. On "prepare", an unanswered device-list read is taken as "driver missing" and sent as a fatal error, so the user is told to reinstall a driver that is actually still there. During "start" or playback, any step that meets an unresponsive audio system reports the message for that particular step (cannot create queue, cannot set device, and so on). It should instead report the output failure. A hung sound server should read as a transient output problem, not as lost hardware or a specific misconfiguration.

Today `findDevice` hides why it came back empty. It returns `std::nullopt` both when `deviceListSize` or `deviceList` fails and when the list is read fine but holds no matching device. `dispatch` on "prepare" cannot tell these cases apart. Whenever `device` is empty it emits a fatal error with `message::driverMissing`. On the Linux side, a wait that runs out now reports `hardwareNotRunning`, and connect reports it too when the server does not answer. So the status that tells "not answering" from "not there" already exists. It just never reaches the code that decides which message to send.

I want `findDevice` to expose the list status without changing its return type, because other callers probably use it as a plain optional. I'll add an optional `OSStatus* listStatus` defaulting to `nullptr`. Inside, a reference binds either to the caller's slot or to a local dummy, so both list calls can assign into it without null checks scattered around. If the list is read successfully but contains no match, the status stays `noErr` and "prepare" still reports the missing driver. Only `hardwareNotRunning` turns into a non-fatal `fail(message::outputFailed)`. Any other list failure keeps the current fatal driver-missing event. I'm deliberately narrow here and only reinterpret the one status that means "no answer".

For `start` and `audio`, I could check for `hardwareNotRunning` at every call site. A single rule in `fail` is cleaner: it takes an `OSStatus` defaulting to `noErr`, and when that status is `hardwareNotRunning` it swaps the message for `message::outputFailed`. Then each site only has to pass along the status it got. The header comment on `fail` should state this rule. Existing calls such as `fail(message::notPrepared)` stay valid through the default.

At the call sites I'll capture the status with if-initialisers. For `newOutput`, `currentDevice` and `allocateBuffer` the condition also checks a null queue, a mismatched device or a null buffer. In those cases the status may be `noErr`, so the original message still goes out, which is correct. `setCurrentDevice` and `queue->start()` only need the status to be non-zero. The `enqueueBuffer` failure in `audio` already reports `outputFailed`, so passing its status changes nothing. The Linux wrapper's `waitFor` now limits later waits to a short grace once one has stalled, so a "prepare" on a stalled server should no longer hang for long either.

Edge cases: the `newOutput` branch resets `queue` before calling `fail`, so `close` inside `fail` still finds a consistent state. `fail` also calls `close()` before emitting, so a stalled server mid-playback tears the session down just as any other failure does.

Tests should pin down three things. First, a stub whose device-list call returns `hardwareNotRunning` makes "prepare" answer with the non-fatal output failure rather than the fatal driver-missing event. Second, an empty but successfully read list still gives driver-missing. Third, `hardwareNotRunning` returned from any step of `start`, or from `queue->start()`, surfaces as the output failure, while other non-zero statuses keep their step-specific messages. The existing platform-failure tests probably cover much of this loop and may only need the new status added to their cases.